The timer's conditions can wait only for the CPU to go idle. Users also want an action, such as a shutdown, to fire only after nobody has touched the keyboard or mouse for a while, after network traffic stays below a level, or after a named program such as an export or setup run has ended. These conditions should work alone or combined with the CPU one. A break in any of them should restart only that condition's own waiting time. The timer should behave correctly when no user is logged on, and when the activity cannot be read at all.

The timer thread reaches the system only through the os::Os interface. The test fake implements that interface and serves the CPU sample from public fields, failing the query when cpuQueryFails is set. The new activity conditions need three more samples: input idle time, network byte count and running process names. So the interface gains InputIdleMs, NetworkByteCount and ProcessExeNames, and FakeOs has to override all three or it no longer compiles. A fixed value per sample, as the CPU fields use, won't do here. The tests must move input moments, a network burst and a program's end to chosen seconds. So each sample is a std::function of the fake clock's time, and an empty function means the query fails. That lets one field cover both a changing value and the unknown case. That is why <functional> is needed.

Each query also bumps a counter (inputQueries, networkQueries, processQueries). Tests can then check whether something polled at all. The service-side test, for example, checks that the service never asks its own session for input idle time. The edge cases to pin down are: the nobody-logged-on value returned as a valid answer, a failing query leaving its condition never satisfied, and each burst or input restarting only its own duration. The overrides also take the fake's mutex, like the other ones, since the timer thread calls them.